Some xlsx workbooks do not import correctly. When the sheets refer to cells or ranges in A1 form, for example "B7", "$A$1:C3" or a sheet-qualified reference, the reader has nothing that can interpret those references. It also cannot find a sheet when asked for it by name. As a result, formula results and related cell data from such workbooks are probably lost, or the import fails. These workbooks should load so that the first sheet's rows come out with the same values a spreadsheet application would show.

The import factory currently supplies only a shared-strings handler and a list of sheets. `append_sheet` throws away the name it is given. `get_sheet(std::string_view)` always returns nullptr, and there is no override of `get_reference_resolver`, so the base implementation applies and probably yields nothing. During xlsx parsing, orcus asks the factory for a resolver whenever it needs to turn an address or range string into coordinates, which probably happens for things like array formula ranges and shared formula extents. It can also ask for a sheet by name. With neither available, that data is dropped or the parse takes a path we don't want. Orcus has its own document model with a full resolver, but this code deliberately uses a thin interface that writes straight into `SheetRows`. Pulling that model in just for address parsing would be heavy, so a small hand-written A1 parser fits better.

The resolver has to cope with a handful of forms. A sheet prefix like "Sheet1!" gets stripped at the last '!' so that quoted names containing '!' still work. I'll skip the '$' absolute markers. Column letters may be lowercase, so I'll uppercase them. Columns are bijective base 26, so "AA" becomes 27 and then 26 zero-based. I'll clamp a zero or missing row or column to 0 rather than letting it go to -1. For a range I split on the first ':'. When there is no colon, the range is that single cell repeated. The sheet field is always 0. That is acceptable only because just the first sheet feeds the output. It is a known simplification: cross-sheet references will land on sheet 0.

For lookup by name, I'll keep a `names_` vector parallel to `sheets_`, fill it in `append_sheet`, and search it linearly in `get_sheet(std::string_view)`. Workbooks have few sheets, so a map isn't worth it. The resolver is one member instance, `references_`, returned for every `formula_ref_context_t`, since the A1 grammar is the same in every context we care about. The character classification calls need `<cctype>`, and I'll cast to unsigned char before each of them.

Tests should pin the parser directly: "B7" gives row 6, column 1. "$A$1:C3" spans rows 0 to 2 and columns 0 to 2. "aa10" gives column 26, row 9. "Sheet2!C4" ignores the prefix. A range without a colon gives identical ends. The name lookup should return the right sheet for a known name and nullptr for an unknown one. An end-to-end case should load a workbook containing an array formula and check that its cached values appear in the first sheet's rows.